The test that checks every scheme loads from a tape and from its recording runs the recording-and-playback step for every scheme. Under valgrind or qemu this step is far too slow. Those runs should exercise it for only a representative pulse scheme and a continuous-phase FSK scheme, while every scheme still gets the direct tape check.

For each scheme, the test loop first checks that loading straight from the tape reports "2 blocks, 2 load" and shows the "SIDE A" name. It then runs REELPLAY_PROGRAM to record a.tap into a.wav and goes on to check the recording. Launching the programs under valgrind or an emulator makes each of these recordings expensive. Multiplied across every scheme, that is probably what makes the test crawl in those environments.

I keep the direct check for every scheme and skip only the recording half when tapetest::programs_launched() reports a wrapped launch. In that case I let "rom" through as the pulse scheme and "bell202" as the continuous-phase FSK scheme, so both kinds of modulation are still covered. The skip is a `continue` placed after the direct assertions, so nothing about the direct load is lost. Whether programs_launched() already exists, and exactly what it detects, still needs a look. A normal run should remain unchanged and record every scheme.